Table elements are plain integers named by `el::k...` constants, so any int, including -1 or a count, passes as an element, and label positions are worked out by subtracting ranges. Elements should be a distinct typed set that cannot be mixed up with numbers. The trick-rule tests must follow suit.

In this test file, the trick-rule tests name table elements through the `el` namespace constants, such as `el::kKVishi`, `el::kKNije` and `el::kMH`, and pass them to `game.table.Visible` and `game.table.Caption`. Element is becoming a scoped enumeration. Iteration moves to `el::All()`, numbers are reached through `Index`, and sheet positions are worked out through `Decode`. Once that happens, the old constants go away, so these call sites must name the enumerators directly: `Element::KVishi`, `Element::KNije` and `Element::m_h`. The odd casing of these names probably follows each control's name. That is why `kMH` becomes `m_h` and not a camel-case form, and I need to spell it exactly as the enum declares it.

The assertions themselves do not change. One checks that both declaration labels stay hidden when the human leads a wild card. The other checks that the caption of `m_h` reads "2" after two resolved tricks. The rest of the project still needs a look for any remaining `el::k` uses.